Opening a title's details while the site is out of reach gives the wrong alert. Other load alerts already say what is wrong, either that the web cannot be reached or that it answers with an error status. The title-details alert still says the data for «Fargo» did not arrive and asks the user to check their connection. That is misleading when the real cause is known. The title alert should give the same out-of-reach message as the other load alerts. Once the site answers again, it should go back to its usual wording.

Today `titleNotLoadedMessage` always builds the generic text with the title in guillemets: "No han llegado los datos de «…». Comprueba tu conexión e inténtalo de nuevo." `loadFailedMessage`, by contrast, already reports the site's failure while the site is out of reach. From the expectations I'm about to write, it gives "No se puede conectar con la web. Comprueba tu conexión." when the site is down, and "La web no responde ahora (error 503)." for a 503. So the title path is the odd one out.

The fix is small. In the title-details code I include `site/SiteReach.h`. At the top of `titleNotLoadedMessage`, I ask `site::siteFailure()`, and if it reports a failure I return `site::failureMessage(*failure)`. That is the same source the other alerts probably use, so the wording stays in one place. I considered wrapping the title message around `loadFailedMessage`, but that function takes a noun phrase like "las listas", and the title alert has its own phrasing. Checking the reach state directly keeps both texts intact when the site is fine. Other callers of this message should still get a look.

The test goes in the stored-copy band suite, which already drives the fake `site`. It runs two cases. One is down, via `setDown(true)`. The other is failing, serving "/" with status 503. For each case, after `answerOnce()`, both messages must equal the failure text. After `setDown(false)`, `reset()` and `answerOnce()` again, both must revert to their generic texts. That pins down both the switch and the recovery. I also check the generic texts before the loop, so the baseline is explicit. The test needs the `screens/TitleOpening.h` and `support/LoadWait.h` includes.